The scheduler's tray icon looks blurry on high-DPI screens. It is always loaded at 16×16 and then stretched, even when the system's small-icon size is larger and the resource has an image drawn for that size. Its right-click menus also show no default item, so nothing tells the user that double-clicking the icon opens the program. The icon should be sharp at any DPI, and "Open"/"Show" should appear bold as the double-click action in both menus.

AddTrayIcon loads MAINICON with LoadImageA at a fixed 16 by 16. At 96 DPI that is fine. At higher scaling the shell wants a bigger small icon, and it gets the 16-pixel image scaled up, which is why it looks soft. The fix is to request the size the system reports through GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. LoadImage then picks the matching image from the icon group if the resource has one, and at 96 DPI the result is the same 16 by 16 as today. I keep kIconLoadFlags unchanged. Per-monitor DPI differences and DPI changes while running are not handled by this call, because the metric is read once when the icon is added. That limit is acceptable for now.

For the menus, both BuildTrayMenu and BuildRunningMenu append kCmdOpen. Calling SetMenuDefaultItem with that command ID (fByPos FALSE) after appending makes the entry bold, which matches what a double click does. I probably need to check that the double-click handler really maps to kCmdOpen in both states, so the bold item tells the truth. BuildRunningMenu rebuilds the running menu after RemoveMenuCommands, so the default has to be set again after every rebuild, and placing the call right after the append takes care of that. A test should read GetMenuDefaultItem on each menu and expect kCmdOpen. It should also check that the loaded icon's size equals the system small-icon metrics.